Reading a stored XML document from a binary block can go wrong when the text holds an embedded zero byte or bytes that are not valid UTF-8. JUCE's string and parser code walks such text by characters and can read past the end of the block. The loader should instead stop at a zero byte and refuse malformed text, so corrupt or hostile state data cannot make it read out of bounds.

Right now readDocument takes the bytes after the 8-byte header and hands the smaller of sizeInBytes - 8 and storedLength straight to juce::String::fromUTF8. The result then goes to isSafeToParse and the parser. The length cap limits how many bytes are copied, but nothing checks what those bytes are. A multi-byte UTF-8 lead byte near the end, or otherwise broken sequences, can make JUCE's character-by-character walking step past the buffer. A zero byte inside the range also means the String and the raw byte count no longer agree.

I'll take the text length as the first of three limits: the stored length, the end of the block, or a zero byte. strnlen bounded by the existing jmin gives exactly that. Then I'll reject the text with CharPointer_UTF8::isValidString over that length before building the String. I'm not trying to repair the text, because guessing at corrupt state is worse than returning nothing. Tests should cover a truncated multi-byte sequence at the end of the block, invalid continuation bytes, an embedded zero byte that ends the text early, and a plain valid document that still loads.